A dialog's default button is drawn filled automatically. A dialog whose default choice deletes or replaces something therefore looks like it offers the safe option. Buttons need a way to mark a destructive action with the error colour, and being the default button should not change the look. Every focusable control, filled ones included, needs a focus ring that is clearly visible in both themes. Dialogs also need a consistent surface and title look.

Today the header comment and the style sheet treat QPushButton:default like zarnRole "filled": the default button gets the primary fill. On focus, a filled button gets a 2px border in primaryContainer, which probably barely stands out against the primary fill. I'll drop every :default selector so the default button looks like any plain outlined button. I'll add a "destructive" role filled with the error colour and bold text, and give filled, destructive and tonal buttons a 3px ring on focus. The ring colour comes from a new focusRing(scheme), which returns onSurface, because that contrasts with the fill and with its surroundings in light and dark alike. Exposing focusRing lets other code use the same colour. The editor toolbar's full-screen buttons style themselves inline, so they need it too.

Dialogs get dialogStyleSheet(scheme). It sets only the surface, label colours, the dialogTitle label and the choiceHelp label, and leaves buttons to the application sheet so nothing overrides roles. Padding shrinks as borders grow so buttons don't jump in size on focus. Tests should check the sheet for the destructive rule, check that no :default rule remains, and check that the focus-ring colour appears in it.